The service page's MySQL reinstall test checks only that the reinstall button is enabled again at the end. It should also confirm the button stays disabled while the reinstall runs, including while its error boxes are open, so nobody can start a second reinstall on top of the first.

The reinstall flow used to turn its own button off and on through the panel it was handed, and a process-level test checked that with a reinstallEnabled record of false then true. Now the operations take only a host, and the page's reinstall handler calls mySqlReinstall.SetEnabled(false) before ReinstallMySql and SetEnabled(true) after it. Nothing at the process level sees the button any more, so that expectation goes away, and the guarantee has to be pinned on the page itself. Checking Enabled() once the click returns can't tell a correct handler from one that never disables the button.

What I need is the button's state at a moment inside the run. Message boxes are the natural points: the locked-folder case shows two errors. So the headless window system gets an onMessage callback that fires as each box is recorded. In the test I collect Enabled() at each box and expect {false, false}, then keep the existing final check that the button comes back enabled.